Several end-to-end test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Any format check, or anyone who runs the formatter, gets a noisy reformat mixed in with their real edits. The test files should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change.

In this file, three statements don't match what the formatter wants. The static `windowRect` regex in `Row` is a single long raw-string line. The `while` loop that polls `client.Dump()` for the "交易登录已失效，请重新登录！" message keeps both of its conditions on one overlong line. The `ASSERT_TRUE(std::regex_search(... RectOfId(310) ...)) << dump;` statement is split before `<< dump`, though it fits on one line. These are probably leftovers from hand edits that were never run through the formatter. The same drift shows up in the shared helpers, which hold a copy of the `windowRect` regex in `CentreOf`, and in the chart, logon and opener tests.

I'd rather run clang-format over the affected files than hand-wrap lines to some guessed width. That keeps the output stable, and the next pass leaves it alone. Raw string literals can't be split, so the only legal break for the long regex is after the opening parenthesis. That puts the literal on its own continuation line. The `&&` in the loop condition is a natural break point, and the second operand aligns under the first. Because the Chinese text in that condition sits inside a string, its width only affects where the line breaks, not its meaning. Nothing semantic should move: regex patterns, the `typed[5]` capture index, timeouts and the poll interval all stay as they are. No new test is needed. What matters is that the suites still build and pass as before, and that a second formatter run reports no changes.